The simulator's world-description types carry a "Spec" suffix: WorldSpec, InterfaceSpec, PrinterSpec and ReplySpec. That reads like a specification, not a scripted starting state. Their names should say what they are, and should match the RunSetup that already carries a world, so that readers of tests and the simulator are not misled.

Here, in the text that describes a simulated world, DetailText takes a sim::InterfaceSpec, FailingWritesText takes a sim::PrinterSpec, and WriteScriptedFailures takes a sim::WorldSpec. Each only reads fields such as detail, failingWrites and failingWaits. The word "Spec" suggests an interface contract, yet these structs are the configured starting state a run is built from, and RunSetup already uses "Setup" for the same idea. I am renaming them to WorldSetup, InterfaceSetup, PrinterSetup and ReplySetup. A type alias would keep the old names working, but it would leave two names for each type, so I am doing a plain rename everywhere instead.

In this file only the parameter types change. The bodies and their output text stay as they are. Other users need the same edit: the test helpers (PrinterInterface, WorldOf, ProgramRun, Bench, LinkBench), PrinterScript and its Printer constructor, the benchmark, and the SetupAPI and CommandWriter tests. I still need to check for any other references to the old names. No new test is needed. Building and running the existing suites is enough to show that behaviour is unchanged.